When libcurl reports a timed-out transfer, we sometimes name the wrong limit. After a redirect, if the next hop fails to connect within the connect limit, the result is "overtime", even though the overall limit was still well away. The old guess rested on whether a connection had ever been made, and that does not say which limit fired. The outcome should be "overtime" only when the overall limit really ran out, and "stalled" when the connect limit did. Callers act on the difference, and a wrong label sends anyone reading the logs after the wrong cause.

Today `outcomeOf` reads `CURLINFO_CONNECT_TIME_T` and treats any value above zero as "connected". On `CURLE_OPERATION_TIMEDOUT` with an overall limit, it returns overtime if connected is true or if the overall limit is no longer than `request.limits.connect`. Otherwise the timeout counts as stalled. That proxy fails across redirects: an earlier hop's connection time can make connected true while the next hop times out on its connect limit short of the overall limit. I can't rely on our own clock either, because libcurl counts whole milliseconds and may quit slightly before we see the limit pass.

The honest witness is libcurl's own total, `CURLINFO_TOTAL_TIME_T`, which includes redirects. I'll store it on the result as `totalTime`, which also helps tests report both clocks. Then a free function `outcomeOfTimeout` takes the total and the optional overall limit. It returns overtime when the total plus one millisecond reaches the limit, and stalled otherwise. The one millisecond covers libcurl deciding the limit has passed while its microsecond total is still a fraction short. That slack cannot misfile a connect timeout: a transfer that ends that close to the overall limit means the overall limit was due as well. Making the function free and declared in the header lets me test it without a network. Timeouts now go through this function before the `stalled` flag is checked. Other failures still return stalled when our own stall detection set the flag, and failed otherwise.

Tests should pin several total-time cases: a redirect hop's connect timeout at 1800000us with a 2500ms limit (stalled), just past the limit (overtime), a fraction of a millisecond short (overtime), and long past (overtime). The full-listen-queue test should cover three setups: connect limit alone, connect limit well before the overall limit, and overall limit before the connect limit, expecting stalled, stalled and overtime.